The source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. I want every file to come out exactly as the formatter produces it. That way formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, HTML_Attribute::print is spread over three lines, yet its body of writing a space, the name, =", the value and a closing quote fits within the limit on one line. HTML_Attributed_Tag::add is the other way round: it sits on one line that is too long. The pattern looks like the code was last formatted with a different column width or by hand. The other sources show the same symptoms: long initializer lists, conditions and throw expressions that are wrapped too wide or too narrow. I could raise the limit or tidy only the files I touch. Reformatting everything in one pass to the configured limit is cleaner, though, and keeps later diffs free of noise.

The change is purely whitespace and line breaks. No token or string literal moves in a way that changes meaning, and the attribute output text stays identical. Multi-line string concatenations in tests still need to join up into the same bytes. Existing tests should pass unchanged. The useful check is that running the formatter again over the tree changes nothing.